The program carries no 64-bit division, yet the window-fitting code widens its arithmetic to 64 bits and divides there: when it centres the window in the work area and when it works out the widest the sentence may grow. The progress bar's position has the same problem. These should compute in 32 bits and give the same results: the same window size, the same clamping to the work area, the same centring. The window now has to grow to show a long progress text whole, so this fitting must be right without leaning on 64-bit helpers.

FitWindow currently casts to int64_t in three places. CentredIn computes the start as low plus half of (high − low − size) in 64 bits, then clamps it: first so that start + size does not pass high, then so that start does not fall below low. The widest width is int64_t(workWidth) * 2 / 3. windowWidth and windowHeight are held as int64_t, narrowed when they are subtracted from the sentence's width and height, and narrowed again into w and h before centring. The two divisions are the real trouble, because the program has no 64-bit division. The widening buys nothing anyway: every value here is a screen rectangle's size or a sum of a few of them, far from the 32-bit limit.

Rather than keep the clamps and only change types, I want CentredIn to state its rule directly. It takes space = high − low − size. If space is positive it returns low + space / 2, otherwise low. I have checked that this matches the old code. With positive space, low + space/2 + size never passes high, so the first clamp never fired. With zero space both return low. With negative space, the old truncating division put start + size past high, the clamp moved start to high − size, which is below low, and the second clamp brought it back to low. So the old code also ended at low, and the new form only drops steps that could not change the result.

The rest is a type change. workWidth * 2 / 3 stays in 32 bits. windowWidth and windowHeight become int32_t, so the narrowing casts and the w/h temporaries go away, and the centring and the right and bottom edges use them directly. The claim that sizes stay inside 32 bits belongs in the header comment on FitWindow, so that callers know the bound. BarPosition has the same 64-bit division and also has to move to 32 bits. It needs its shift bound lowered so that uint32_t(done) * kBarRange cannot overflow. Whether 2^18 is low enough depends on kBarRange, which still needs a look. Its comment should say how much precision survives.

Tests should pin down CentredIn for an odd space (rounding down), zero space and negative space, with results equal to the old behaviour. They should also cover a window wider and taller than the work area, where the sentence gives up the excess and the window sits at the work area's left and top. A case with a sentence near the new 1,000-character limit on a typical work area is worth adding too. For BarPosition, tests should check that done just below total stays below kBarRange, that done ≥ total gives kBarRange, and that very large totals are handled.